Procedures that open a screen window still have their output lines and their questions written to the command rows under it, so text shows up in the wrong place. The window is also never closed before "TI:" asks for the next command. Output and questions should go into the open window. The window should close before "TI:", and error reports should still land on the command rows. While "TI:" waits, the message line should show the command hint, mentioning history once there is history, and afterwards show what it showed before.

Right now Interpreter::write_line checks settings_.screen_updates and then puts the text on the BuiltinConsole's lines with new_line. Interpreter::ask puts the prompt on those same lines and reads the answer with read_command_line. The command loop in run_commands writes "TI:" and calls read_command_line directly. None of these paths knows whether a procedure's screen window is open. That is why window output and questions end up on the command rows. I will have BuiltinConsole carry three optional callbacks: window_line, window_question and before_prompt. The window code can set them, and the interpreter only has to consult them. write_line tries window_line first and falls back to the lines when the callback is empty or returns false. ask does the same with window_question, which yields an optional answer.

Before "TI:" I call before_prompt so the windows close and the command rows are whole again. The builtin prompt runner has the same need. Both places switch to read_next_command, which puts the hint on the message line and restores the previous text afterwards. The restore also happens when the read throws, because the run can end at "TI:".

Interpreter::report needs care. Its three lines are the procedure:line, the masked text and the caret, and they must reach the command rows even with a window open. Otherwise the error would be drawn inside the window. I take window_line out with std::exchange for those writes and put it back afterwards. Only window_line is suspended, and the other callbacks stay as they are. Tests should check that output and questions land in the window while it is set, that the error report lands in the rows with the callback restored afterwards, that before_prompt runs before "TI:", and that the message line is restored both on a normal read and when the key script ends at "TI:".